Long presses are only handled inside the chat screen, which watches every mouse event in the app and uses its own timer and movement threshold. The press-and-hold gesture should instead be a kind of gesture recognizer attached to a view, like tap and pan already are. It should begin once the finger has been held for a set, adjustable time on the app's clock, then follow the finger and end on release. A quick release must still click the control underneath, and a finger that wanders first must not count. The chat copy-and-delete menu should use this gesture.

Today `GestureRecognizer` handles taps and pans. A press starts tracking. A move past `kPanSlop` turns a pan into Began and then Changed, or fails a tap. A release ends a pan. Nothing there waits on time. `ChatViewController` fills that gap with an app-wide `qApp->installEventFilter`. It keeps its own `m_pressTimer` from `Timer::scheduled`, cancels it on moves whose Manhattan distance exceeds `kLongPressSlop`, and after the menu opens it swallows the next release through a dynamic "swallowRelease" property. So the logic lives only in one screen, it filters events for the whole app, and it uses a movement threshold of its own.

I want a long-press kind in the recognizer. On press it starts a `Timer` owned by the recognizer, so the app clock drives it and the harness can advance it. When the timer fires, `pressHeld` checks that the recognizer is still tracking, still Possible and enabled. If it cancels touches it calls `cancelTouch`, so the button underneath neither clicks nor stays down, and then it sets Began. After that, moves report Changed the way pan does, and release reports Ended through the same path as `wasPanning`. Before Began, a move of at least `kPanSlop` stops the timer and fails the gesture, and `reset` also stops the timer so an early release leaves nothing pending. Reusing `cancelTouch` is cleaner than the swallow-release flag. The chat controller then drops its filter, its slop constant, its `QMouseEvent` include and the `removeEventFilter` in the destructor. It attaches a recognizer to the table with `kLongPressMs` and opens the menu on Began. Its header probably still declares `eventFilter`, `m_pressTimer` and `m_pressPoint`, and those need removing.

The edge cases are a timer firing after release or failure, which the guards in `pressHeld` cover, and a press duration changed between touches. The timer is restarted with the current duration on every press, so a change takes effect on the next touch.

The test should put a real button under a long-press recognizer on the root view. It checks the default duration, sees no state after 400 ms and Began after 500. A move then gives Changed and a release gives Ended, with no click and the button not down. A release at 200 ms should give a normal click and no state even 1000 ms later. With the duration set to 300, a 30-pixel wander before the time is up should produce no state at all.